When a user types a bad value into a label table cell, the refusal message appears and the cell keeps its value, but the grid's editor is never told the edit was refused. A good edit made after a refused one must still be taken. Separately, a malformed typed circle centre should give exactly one message, whichever box holds it, and add no circle.

Today the label grid refuses a bad size ("x") or an out-of-range position ("2147483647") and names the row in a message. Probably its model's setData does not report that refusal, so the editor behaves as if the edit worked. The test helper Type discards setData's result, which hides this. I want Type to return that bool. Then the tests can check false for both refused cases and true for a plain "12" typed into column 4 right after a refusal. That last check makes sure a refusal leaves nothing stuck and a later good value still lands in the cell.

The degree parser needs similar care. ParseDdmmss shows its own "経緯度の指定が違っています" box and returns -1.0f. A caller checking two boxes could therefore report the error once per box and mix up its sentinel with real values. I will make it return an empty optional and show no message. The window that took the text then tells the user, once. The parser test should expect no messages at all, and the cut of "135.3000" to "135" should stay. A circles test should check that a bad longitude and a bad latitude each give exactly one message with the right caption and a circle count of zero. Every other caller of ParseDdmmss still needs a look.